Our test helper for driving modal windows that a click opens with exec() starts a polling timer that nothing owns. If the expected window never comes up, or comes up only after the test has finished, the timer and its action are still alive. The action can then run against a test whose locals no longer exist. We want the wait for a modal window to be bound to the test's scope: the action fires at most once and never after that scope has ended.

Right now whenModalOpens allocates a bare QTimer with no parent and polls QApplication::activeModalWidget every 10 ms. When a window of type T shows up, it stops the timer, calls deleteLater and runs the action. Once the waited count passes timeoutMs it gives up. The action captures the test's locals by reference, as enterOnAnotherButtonPressesThatButton does with opened. So if the test returns before either outcome, the timer keeps ticking into later tests, and a Form2 opened there can hit a lambda with dangling references. Giving the function a return value wouldn't fix this, because callers would be free to drop it. I'd rather make the helper a RAII object, ModalWatch, that owns the timer through a unique_ptr. Its destructor then cuts off the poll when the scope closes. The count can live in a mutable lambda capture instead of a shared_ptr, and deleteLater goes away because ownership handles the cleanup. Stopping before the action runs still guarantees a single firing, even if the action opens another modal window.

Every caller has to change from a call to a declared const ModalWatch<...> local that lives across the click. A bare temporary would die at once and never fire, so I need to check each call site. QTest looks unused now. One more thing to check: a test that declares the watch should fail if the window never opens, which is why enterOnAnotherButtonPressesThatButton asserts opened.